The file open and save dialogs always start in the process's current directory, so after picking a file in some folder the user has to navigate back there every time, even across runs. The choosers should reopen in the folder last used, remembered between sessions.

Right now QtUi::OpenFile hands QDir::currentPath() to getOpenFileName. SaveFile does the same when no initial path is given. Nothing keeps the folder once a dialog closes. The program already holds a platform::KeyValueStore, the registry object in main, so I want to persist the folder there rather than in a member. A member would not survive a restart. QtUi gets an optional store pointer set through a setter, in the same way SetParent works. Without a store it falls back to the current directory, which keeps other users of QtUi unchanged.

Edge cases: the saved folder may since have been deleted, so I check QDir::exists before using it. Paths go through QFile::encodeName/decodeName to match how file names are already returned. NoteFolder saves the chosen file's absolute parent folder and only does so when CreateKey succeeds. A SaveFile call that supplies its own initial path keeps that path. Tests should pin down the fallback with no store, the fallback for a missing folder, and the round trip after a selection.